Asking for the kept format of a cell that already exists still looks up the row and column styles, even though only a new cell uses them. This path runs for every overwritten cell, so existing cells should get their own format directly.

Today keptXf builds an optional from recordXf(word) when the cell word is present and its kind is not CellKind::None. It then always calls placeXf with that optional, with rowXf(row) unless _rows is empty, and with columnXf(col). Because these are call arguments, the row and column lookups run even for a real cell, whose own format is meant to win. I plan to return recordXf(word) early for a real cell and call placeXf only for a new slot, passing std::nullopt as the cell's part. This is more direct than making the lookups lazy inside placeXf.

Behaviour stays the same only if placeXf hands back the cell's xf unchanged whenever it gets one. I still need to check that, and check that recordXf's result fits uint16_t now that the explicit uint16_t cast is gone on that path. Tests should cover these cases. An existing cell whose row and column have other styles keeps its own xf. A present word of kind None and an absent word both take the row or column xf. With _rows empty, the column xf applies.